Opening an XYZ atom file that has no readable atoms currently wipes the atom table the user already had, and only then reports failure. The existing table should stay untouched when nothing could be read, and the call should still report failure.

Right now readAtomFile shows an error dialog and returns false when parsing fails outright. Otherwise it goes straight to clearInputData(), fills rows from result.atoms, and records rowOverflow and rowOverflowCount. Only after that does it check rowsFilled == 0 and return false. So a file that parses without error but has no atoms has already cleared the user's table and reset the overflow state by the time it fails.

The fix is to return false before clearInputData() whenever result.status is XyzResult::NoAtoms or result.atoms is empty, and to drop the late rowsFilled check. I test both conditions because I am not sure every path that yields no atoms sets the NoAtoms status. One edge case is still open: atoms may exist yet none map to a row (rowsFilled of 0 with a non-empty atoms list). Probably that cannot happen, but the fill loop needs a look. A test should load a populated table, read an empty or atom-less XYZ file, and check that false is returned, the rows are unchanged, and the color scheme is not switched.